When the verify command cannot open a package, or the package is not meant for this customer, it reports only the generic "open failed" text. Users cannot tell whether the file is missing, corrupt, or built for a different customer. The failure should say what is wrong with the file and, where possible, what to do about it, both in the printed message and in the JSON error output.

Right now run_verify calls package_load and then package_is_for_customer with TOOL_CUSTOMER_NAME and 12. If either fails, it frees the package and calls cli_fail with CLI_BAD_PACKAGE and UPDATE_TEXT_OPEN_FAILED. Those two outcomes cannot be told apart, and nothing says why. The inspect, merge and provinces commands and the update path are getting the overload of cli_fail that takes a FailureText. That overload prints a reason line and adds "reason" and "hint" to the JSON error. I want verify to give the same kind of report.

The simplest way is to keep the failure branch and, only there, run package_check on the same path with the same customer name and 12, then pass the result through failure_text_package. I do not want to rework package_load to return a cause, because other callers use it. This costs a second read of the file, but only on the failure path. The exit code and the main text stay as they are, so scripts that read them keep working.

A test should check three cases against the JSON reason. A missing file gets a reason. A damaged file gets a reason. A valid package for another customer gets a reason that is different from the damaged-file one.